Some discs have a cell table whose last row names a sector beyond the end of the title VOBs that the information file's header gives. The open dialog should handle such a title set calmly: no message box, every cell of the table in the catalogue, and the title set's list text left as it is. Its tooltip should name the row, in the form "VTS_01_0: cell table row N (…) reaches past the end of the title VOBs". The rip should stop where the VOBs end and report the overhang instead of writing zeros for it. The dialog needs a test for this.

On the ripping side, the copy works on the part of the entry inside the title VOBs and passes what was cut off to the report. An entry with no zero-filled sectors but some sectors past the VOBs still goes into the zero-filled list, and the zero-filled notice is posted only when real zeros exist. The rip dialog test now separates "past the title VOBs: not written" from "VOB parts end early: zeros". What the open dialog does with such a table still needs a look. It probably refuses the title set, warns in a box, or lists it short, and the copy behaviour depends on the catalogue keeping these rows. The open dialog test has to pin down that listing.

I don't want a hand-built information file. I'll take the real VTS_01_0.IFO from the test disc and change one number. The title VOBs' size in sectors follows from the header. The title set's last sector at 0x0C plus one gives the whole set. From that I subtract the information file's last sector at 0x1C plus one, which stands for the backup copy. I also subtract the title VOBs' start sector at 0xC4. The cell address table starts at the sector named at 0xE0. Its end address sits four bytes in, and 12-byte rows follow from byte 8, so the row count is (end − 7) / 12. The last sector is the third field of each row, at offset 8.

I'll patch the row that ends last, not just the final row of the table, so that no other row overhangs. I set its last sector to exactly the VOB sector count. Counting from zero, that is one past the last valid sector, so the boundary case is tested and an off-by-one in the check would fail. The helper returns the row number counted from 1, because that is how the tooltip should name it. The patched file is written as both the IFO and the BUP. If the backup kept the old table, the two copies would disagree, and that is another complaint that would hide the one I want. No VOB files go into the temporary disc. This case is about the size the header gives, not the size of files on disk, which is the separate "VOB parts end early" case.

The test mounts the temporary folder as the source, opens the dialog and picks the first title set. It checks that no modal box appeared. For the "listed whole" check, I collect the distinct (vob, cell) pairs from the oracle cells of the original disc's first title set. I assert there is more than one pair so the check means something. Then I compare that count with both the tree's top-level items and the job's catalogue.

The item text must still read "VTS_01_0.IFO    %1KB", with the patched file's size in KB. That keeps the warning in the tooltip and out of the listing. The tooltip must start with the row phrase including the number and contain "reaches past the end of the title VOBs". I don't fix the text inside the parentheses, which can carry sector details.

Finally, summed over the catalogue, SectorsPastVobs must come to exactly one. That links the dialog's notice to the per-entry count the ripper uses when it trims and reports.